The plugin's saved-state keys ("PATTERN", "editorScale", the "lock_" prefix, "seed") are typed out as raw string literals in several source files: the processor, the editor, the pattern-state code, the generator and the benchmarks. If one copy is mistyped or renamed, saving and loading break without any error. The keys should be defined once and shared everywhere, so the names cannot drift apart and existing saved sessions still restore.

In the state-restore code, the pattern child type is an identifier built from "PATTERN". normaliseRestoredSettings finds lock flags by checking for the "lock_" prefix and reads the scale from "editorScale". setStateInformation reads the seed with readInteger64(tree, "seed"). The same literals appear elsewhere. The editor defines its own "editorScale" identifier, PatternState has its own "PATTERN", the processor builds lock names from "lock_" and writes "seed", the generator checks the seed lock by "seed", and the benchmark unlocks it by "seed". None of these copies is tied to the others, so one rename breaks the round trip silently. I am adding a small shared header, StateKeys, with kPattern, kEditorScale, kLockPrefix and kSeed. Each of these sites then refers to it. The string values stay exactly the same, so sessions saved before this change keep loading. "PARAM" and "value" are only used here, so I leave them local for now.

Alongside this, parameter ids such as "bars" and "key" move to the Parameters descriptors. The barCountOf and controlValue helpers leave the processor and generator files, and probably now live in ParameterValues. I still need to confirm that barCountOf is still reachable from currentContext. One detail matters: kLockPrefix has to work with both startsWith and juce::String concatenation. A test should save state with the seed, the locks, the editor scale and a pattern, then restore it and check that every value comes back.